When a batch comparison reads a document only in part, because some of its tables could not be read, the run cannot report that honestly today. Either the pair is counted as unreadable and exports nothing, or its result goes out as if it were complete. A partly read document should still be compared and exported. The run should report it as incomplete, name the document and the tables that went unread, and end with the file-failure exit status (3), so users know the result lacks data.

In this header, BatchFailure::Kind has only Unreadable, NotRun and NotWritten, and anyFileFailure() covers Unreadable and NotWritten. In the runner, any import outcome other than Loaded is treated as unreadable. So a document that loads some tables and misses others has no way of being told apart. I'm adding an Incomplete kind rather than widening Unreadable, because the pass does run and the result is exported. Calling that "unreadable" would be wrong, and staying silent would let an export with missing tables look finished.

Incomplete belongs under anyFileFailure(), so the exit status stays 3 as the usage text now says. The file's opening comment should also state that such a pair is exported but never counted as done. The runner has to record Incomplete per pair for each partly read document, whatever the pass then does. The CLI's kindName needs an "incomplete" case too. Tests should pin down three things: a partial query document gives one Incomplete entry per source pair, the pair is not counted as done, and the exit status is 3.